Every time a window's canvas is created or resized, the desktop surface code allocates the full width × height pixel buffer and zero-fills it straight away. The first frame's blit then overwrites that whole canvas anyway, so for large windows the clear is wasted work and touches a lot of memory for nothing. I want canvas storage that does not pay for an up-front clear but still behaves the same. A fresh or resized canvas must still read as all zero wherever nothing has been drawn. Blit recording and showing on screen must see the same pixels as before.

Today `Canvas` keeps its pixels in a `std::vector<uint32_t>`, and `Resize` calls `assign(width * height, 0)`, with negative sizes clamped to 0. That allocates the buffer and writes a zero into every element before anything has been drawn. `StretchDIBits` then writes into `c.pixels` by index, either a row `memcpy` on the unscaled path or per-pixel on the stretched path. It passes the whole vector to the backend's `blitted` hook under the lock. `Composed` copies the vector so the overlay can be laid over it, and `ShowChangedCanvases` builds a throwaway `Canvas` just to carry the width, height and composed pixels out of the lock.

The cost is the clear in `Resize`. A `std::vector` always value-initialises new elements, and `reserve` doesn't make the memory writable by index. I could use a bare `new uint32_t[]` without initialisation, but then untouched regions would hold garbage. `Composed` and the `show` path copy the whole canvas, and the `blitted` hook is handed all of it, so garbage would reach the screen and the blit hashes. What I want is storage that gets its own pages, probably straight from the OS, which hands them out already zeroed. The first frame then writes the whole canvas without a separate clear pass. The project's `PixelPages` in `platform/core/pages.h` looks meant for this. I'll switch `Canvas::pixels` to it and call its `Assign(size)` in `Resize`. I still need to confirm that `Assign` yields zeroed contents on every call, including a resize that reuses or shrinks the existing allocation, because the old `assign` guaranteed zeros each time.

The indexing writes in `StretchDIBits` stay as they are, as long as the page type supports `operator[]`, which I need to check. Everything that took the vector by reference has to change. The `blitted` function pointer in `SurfaceBackend` should take a `std::span<const uint32_t>`, and I'll pass `{c.pixels.data(), c.pixels.size()}`. Both implementations, the recorder's `RecordBlit` and the SDL side's `NothingToRecord`, need the same signature. `Composed` keeps returning a `std::vector<uint32_t>`, built from the data/size range, so `show` keeps its vector parameter. `ShowChangedCanvases` can no longer copy a `Canvas` cheaply, so I'll hold width, height and the composed vector as locals.

For edge cases: a zero or negative dimension gives a size-0 canvas. Then `data()` may be null, and constructing a vector from an empty pointer range must still work, so that is worth confirming. Resizing to a smaller size and back must not expose stale pixels. A partial blit on a fresh canvas must leave the rest reading zero.

Tests should check several things. After `Resize` every pixel reads zero. A blit followed by `Composed`, with and without an overlay, produces the same pixels as before. Shrinking and regrowing yields zeros. A zero-sized canvas blits and shows without trouble. The recorder's blit hashes are unchanged.